Building the serial index over the whole PROTOCOL table takes too long on large certificate files. It is a one-time step, but the operator waits for it on first save. The build should finish noticeably faster and produce exactly the same SERIALS rows as today: the same keys per certificate, each key once, and the same lowercasing. Progress should still be reported while it runs, and a failure should still be reported as one. The benchmark tool should be able to time the serial index build on its own, so the speedup can be measured in isolation.

Today RebuildLocked steps through "SELECT rowid, P_S_CO, P_Data FROM PROTOCOL ORDER BY rowid". For each certificate it runs ForEachSerial over the data and turns every serial into a separate QByteArray through SerialKey. It then sorts and deduplicates that vector and, for each remaining key, binds ref and serial on a prepared INSERT OR IGNORE, runs it and resets it. Every key therefore costs a heap allocation plus a full bind, step and reset round trip through the SQLite API from C++. Every certificate costs another step of the outer statement. With many certificates and several serials each, that per-key overhead probably dominates, more than the actual decoding does.

I want SQLite to do the looping. My plan is a table-valued virtual table on the build's connection, taking P_S_CO and P_Data as hidden columns. The whole index can then be filled by one "INSERT OR IGNORE INTO SERIALS (ref, serial) SELECT p.rowid, k.serial FROM PROTOCOL p, fn(p.P_S_CO, p.P_Data) k". I considered an ordinary scalar function, but it can return only one value per row, so it does not fit. Keeping the C++ loop and only batching the inserts would still bind every key separately. The module gets only xConnect and no xCreate, so it works only as an eponymous function and cannot back a CREATE VIRTUAL TABLE. A small RAII holder registers it with sqlite3_create_module_v2 and drops it again in its destructor, so nothing stays attached to the connection afterwards.

Inside the cursor I collect keys into one std::string, with offset and length spans, and sort and unique those spans. That way a certificate no longer allocates a QByteArray per ASCII key. For pure ASCII serials I lowercase A–Z inline. Anything containing a byte of 0x80 or above still goes through SerialKey, so the non-ASCII rules stay in one place. This only holds if SerialKey does nothing to ASCII beyond folding A–Z, and I still need to check that before relying on it. Progress reporting moves into a std::function called from xFilter once per certificate, which keeps the "every 2000" cadence.

Edge cases. xBestIndex must insist on equality constraints on both hidden columns. If either one is present but not usable, I return SQLITE_CONSTRAINT so the planner chooses a plan that feeds them. If they are absent, idxNum 0 produces an empty result. A NULL P_Data gives a null text pointer, and I treat that as length zero. P_S_CO arrives as a sqlite3_value, so I convert it to a QVariant for DecodesUnsealed. The old code used rows.Value(1), so I should confirm both paths give the same variant types for integer, float and text. P_Data used to be read via rows.Bytes. It is now read with sqlite3_value_text, which could differ for a BLOB column, and that needs a look. The key text is passed to SQLite with SQLITE_TRANSIENT because the buffer is reused.

Not much else has to change. The ORDER BY rowid goes away, which is harmless for an INSERT OR IGNORE into SERIALS. Failure handling collapses to checking the holder's Ok() and then the single Run(). The benchmark gains "--only serial|period" so the serial build can be timed on its own, along with the other tweaks it is getting.

A test should build the index on a file with mixed-case ASCII serials, non-ASCII serials, duplicate serials within one certificate, both sealed and unsealed kinds, and a row with NULL data. The SERIALS contents must match what the old per-key path produced. The test should also check that progress is reported, and that the module name is no longer registered once the rebuild returns.